The `namecards-db check FILE` command does not look at stored card pictures. Card files can now hold scanned pictures, but check stays silent about problems with them. It should report a picture kept for a card that does not exist, a picture that is not a JPEG, and a picture that is too large. It should also report when the pictures cannot be read at all. A user should see every fault in the file, not only faults in the cards.

In this file, problemText turns each cardfile::CheckProblem kind into a line of output. Right now it knows the integrity and card kinds and ends with ReadStopped and ReadFailed. The checker is getting four new kinds for table CardImage: ImageWithoutCard, ImageNotJpeg, ImageTooLarge and ImagesUnreadable. Each one needs its own message here. Otherwise the switch falls through to the raw problem.text, which is empty for the first two kinds. The three per-card kinds carry a key, so I start them with the same card prefix the other card problems use. ImagesUnreadable is about the whole table, so it gets no prefix and reads like the Dept read failures.

For ImageTooLarge, text holds the size in bytes. I want the message to state the limit as well. I read that from cardfile::maxCardImageBytes rather than hard-coding a number, so I include CardImage.h. A test should check the wording of each new message, and that the too-large message shows both the actual size and the limit.